The settings layer is almost empty: the only thing it can do is read a plain integer from a settings file. Notes, mini windows and the root settings also need to read and write strings, colours and saved shell locations (item id lists). They need to read and replace whole sections, list the section names, pick a free mini-window section name, and find which settings file belongs to a window. Values must stay compatible with the files the program already writes. A long or damaged value must never be quietly cut short or passed on to the shell.

Right now the file holds one function, IniReadInt, which calls GetPrivateProfileIntA directly. It does not check for an empty file path or a missing section. The store already wants more than that: CurrentPage reads a string through IniReadString from the root ini. Every other value kind the program keeps has no implementation yet. I am filling in the whole module. Every entry point first checks that the file is non-empty, the section is non-null and non-empty, and the key is present where one is needed. If that check fails it returns the default or false, so a missing root never turns into a relative path handed to the profile API.

The main risk is fixed buffers. An item id list for a deep folder can be longer than the usual 2048 bytes. A cut hex string might still parse into a list that walks cleanly but names the wrong item. A cut section-name list would hide sections, and a new mini note could then reuse an existing one's section. So I add one helper that reads into a buffer, doubles the buffer while the result looks cut, and gives up at 16 MiB so a damaged file cannot eat memory. The profile functions signal a cut value by returning size minus one, and a cut string list by returning size minus two, so the caller passes that slack in. I use the helper for long string values, whole sections and section names. Plain string reads still take a caller-given buffer size, because that matches how existing callers use them.

The encodings have to match what is already on disk. Colours are written as six upper-case hex digits. On reading, at most six characters are taken and parsed with strtol base 16. That keeps the old, lenient behaviour: leading blanks and a sign are accepted, so "-1" becomes 0xFFFFFFFF, and parsing stops at the first non-digit. An empty value is the only failure, and then the default is used. Item id lists are hex pairs ended by a '.'. Decoding stops at the stop or before an odd trailing digit. Any character that is not a digit or a lower-case letter from a to f is treated as an upper-case letter, so the byte-level checks decide what a damaged value means.

Before a decoded list goes to the shell, I walk its two-byte size fields. Each size must be at least two and fit in the remaining bytes, and together they must fill the bytes exactly. An empty list is valid, since it is the desktop. Then I copy it into CoTaskMem memory with two zero bytes added at the end. Writing a null list deletes the key. Writing an id list flushes the file afterwards.

The rest is small. Writing a section adds the double NUL terminator if the caller left it off. Picking a unique mini section formats names from a pattern, compares them without regard to case against existing sections (the profile API ignores case), and also skips any name that a live mini window already uses as its title. For a window's settings file, a popup maps to the root ini; any other window maps to its note path plus ".ini", found from its title.

Tests should pin down the hex codec cases: a missing stop, an odd trailing digit, text after the stop, mixed case, and 'G' wrapping to one byte. They should cover the id-list size checks, including zero, one, past-the-end and half-field leftovers. They should cover colour parsing of signs, blanks, over-long text and empty text. Against a real file, they should check an id-list round trip and its deletion, and that a long list of about 4000 characters comes back whole.